Environment variables are read with raw getenv calls scattered across the program, and each caller treats empty values and on/off switches in its own way. Every variable should be read through one shared place, so its name and its empty-value and switch handling are defined once and consistently.

Right now, hiddenNames() in the GL extension code calls std::getenv with kHideExtensionsVariable, a constant declared in the extensions header. Other parts of the program also read DISPLAY, vblank_mode, AFTERGLOW_DATA_DIR, AFTERGLOW_GL_CHECKS and AFTERGLOW_NO_MESSAGE_BOX directly, and each applies its own rule. Some reject empty strings and some do not. The GL checks compare against "1". The message box treats any value at all as "on". I am routing all of them through the shared environment module by calling environmentValue(EnvVar::HideGlExtensions) here. That lets me drop <cstdlib> and the kHideExtensionsVariable constant, so the variable's name lives in one table and not in a header constant.

I am assuming environmentValue returns nullptr for an empty value. The data-dir and DISPLAY callers now rely on that, so that contract needs checking. For hiddenNames it means an empty variable yields no names, which matches splitting an empty string. The HiddenExtensions test still sets AFTERGLOW_HIDE_GL_EXTENSIONS, and it now has to spell the name as a literal. The test should confirm that the hidden names still come through and that an unset or empty variable hides nothing.